The Canon file reader passes byte order around as a bare integer, where 1 means Intel and anything else means Motorola. Every reader that takes a maker note's own order takes that integer, and to flip an order the code does arithmetic on it, such as `1 - intel_order`. That is easy to get wrong and hard to read, and more makers' notes, each with its own order, now go through these readers. Byte order should be a distinct typed value in every reader that accepts one, and the decoded values must stay exactly as they are today.

Today `DecodeWord` and `DecodeLong` sit as free functions in this file and take `std::int32_t intel_order`. `DecodeWord` reads low byte first when the value is 1 and high byte first otherwise. `DecodeLong` builds the value from two words, taking the high word from `bytes + 2` in Intel order and from `bytes` otherwise. `WordAt`, `LongAt`, `ReadWordIn`, `ReadLongIn`, `ReadLongAt` and `ReadShutterCountAt` all pass that integer straight through, and the no-argument forms pass the member `IntelOrder`. The note-order code flips an order with `1 - intel_order`. Nothing in the type stops a caller from passing a raw byte-order mark or any other integer, and the maker-table rework will put notes of several makers, each in its own order, through these readers.

I'll use a proper byte-order enum in a shared byte-order header and move the two decode helpers there, so maker-note code such as `NoteOrder` can call them with that type. Every reader that takes an order will take the enum. I'm leaving the `IntelOrder` member as it is for now and adding a small `ByteOrder()` accessor that maps 1 to little-endian and everything else to big-endian. Header parsing and other code probably still set and test `IntelOrder` directly, and converting the member itself would spread this change far beyond the readers. The accessor gives the typed value where it's needed. It also keeps today's rule that any value other than 1 reads as Motorola, so a file whose order was never set decodes as before.

Beyond this file, the class declaration needs the new signatures and the default overloads routed through `ByteOrder()`. `NoteOrder` and the note-entry counting should take and return the enum, and each maker's note reader should carry the order in its note directory as the enum rather than an int. Any remaining `1 - intel_order` should become an explicit choice of the other order. Those places still need a look once the signatures change, because the compiler will only catch the call sites that are now ill-typed. Implicit conversions from int to the enum will not compile, which is part of the point.

A test should pin down that words and longs decode to the same values as before in both orders, including the high-word placement in `DecodeLong`. It should also cover a maker note whose order differs from the file's, where `ReadShutterCountAt` and `ReadLongAt` must decode in the note's order and still restore the file position afterwards.